The smoothing test for a round tube and ring only checks that new points lie on the right circle. It never checks where on the arc they sit, so points bunched toward one end would still pass. It should also require that the new points between two original rows are spaced evenly around the arc.

Right now, in the ring branch of the test, I take each column at j * N and walk the rows of `smoothed`. For each point I compare its horizontal radius and its height with the first row's. The largest relative error goes into `worst`, which must stay under 5e-4 and must not be zero. None of that looks at angular position. A smoother that keeps points on the circle but spaces them unevenly along each step would still pass, and that is the case I want to catch.

For each row r I take the original rows that bracket it. One is r / N * N. The other is N further on, clamped to `smoothed.Rows - 1` so the last step does not run past the grid. I flatten the points onto the horizontal plane by zeroing z, since the ring turns about the vertical axis. I measure angles with atan2 of the cross length and the dot product, which is stable near 0 and π, unlike acos. Then part / step should equal (r % N) / N. I skip rows where r % N is 0, because there the point is the bracketing row itself and part is zero. I keep the worst deviation in a new variable, `worst_spacing`, and expect it under 0.01, which is looser than the radius bound because spacing is a ratio of angles. Whether the last step is really N rows long, given the clamping, still needs a look.